I want to drop a picture file onto the main window and have it become the background picture. It should work exactly as choosing "Background Picture" does: the movie takes the picture's size, the width and height fields lock, the preview updates, and the change can be undone under the same name. Today the background can only be set through the open dialog behind that control.

Today the logic for the background picture lives inside tStatic2_MouseDown. That handler clears asciino[6] and sfondo. Without the command key, it asks GetOpenFolderItem for a file. If it gets one, it opens the file as a picture, stores the path, and copies the picture's width and height into EditXY[3] and EditXY[4]. It then enables those two fields only when there is no picture and calls crea_preview(0). A drop handler needs this same sequence, starting from a file it already has. It should not open a dialog. Copying the code would let the two paths drift apart. I'll lift it into SetBackgroundFrom(file), which treats a nil file as "remove" and a file that is no picture as a plain colour. The mouse handler then passes either nullptr or the dialog's result. NameChange stays in the handler. I expect the drop path will need its own undo name, probably the same "Background Picture" one, and that needs a look.

While moving the code I'll give the magic indices names: kBackgroundPictureSlot, kMovieWidth and kMovieHeight. Then tests can refer to them too. The window also needs dragEnterEvent, dragMoveEvent and dropEvent overrides. Files that are not pictures should go to the openProject service. A test should drop a PNG onto the preview and check several things: the undo text, the stored path, the preview size and colour, and the width field being disabled. A second drop elsewhere should replace the background.